Handling a list reply costs far more than parsing its JSON. For a reply of 200 rooms, full handling (envelope, parse, mapping into models) should take at most twice as long as a bare QJsonDocument parse, and mapping is where most of the extra time goes. Every text field is written through the Qt property system, keys are looked up as QStrings, and the models are built twice, first as a list and then as variants. Mapping should get cheaper without changing its results. A text property with a setter or a change signal must still be written through that setter.

Today parseModels calls mapArray. That builds a QList of models, and parseModels then walks the list again, wrapping each model into a QVariantList with core::wrap. Each array element passes through the QJsonValue overload of mapObject, which checks isObject and copies out the object. For each model, fill looks up every field with constFind(f.jsonKey) on a QString key. It then writes each text through writeText or writeTextFast, which means a QMetaProperty meta-call per field. With many models and many text fields, those meta-calls, the key look-ups and the second pass make up most of the overhead above the bare parse.

The largest cost is the text writes, so I want to assign plain text members in place. Reflection tells me a property is a MEMBER or has a setter, but it does not give the member's address. The object size does give me enough to find it. When ModelClass is built, ModelClass::of can pass sizeof(T). I create one probe object and, for each Text field without a notify signal, write a distinct marker string through the property, made from a control character and the field index. A plain member then shares its data with the marker, so its bytes equal the marker QString's bytes. I scan the object at alignof(QString) steps, keeping every offset where off + sizeof(QString) still fits. I record textOffset only when there is exactly one match. If there are no matches, or more than one, the field stays at -1 and goes through the property as before. A setter that alters the text, like one that wraps it, stores different data and gives no match. Fields with a change signal are skipped outright, so their signal still fires. When an offset is known, fill swaps the parsed text into the member, or assigns emptyText() when the text is null, which keeps the null-versus-empty behaviour of the old path.

For keys, I precompute a Latin-1 byte copy of jsonKey when every character is below 0x80, and look it up through QLatin1StringView. Other keys stay on the QString look-up.

For the list path, I split out a QJsonObject overload of mapObject and a mapElements template. The template iterates with const iterators, checks each QJsonValueConstRef's type directly, and hands each mapped model to a callback together with the array size for reserving. Any element that is not an object, or that fails fill, still fails the whole list. mapArray keeps its signature on top of the template. parseModels appends each model straight into the QVariantList as a QSharedPointer<QObject>, so the intermediate list goes away. I still need to confirm that this is the same variant core::wrap produced, so that consumers see identical values.

Other places change too. The ModelClass constructor takes the object size, and Field gains latin1Key and textOffset. The factory in ModelClass::of becomes a plain conversion to QSharedPointer<BaseModel>. In reply handling, the isValidUtf8 check can move so it runs only after the UTF-8 parse fails. The benchmark should also time rounds side by side, release results outside the clock, and report medians, so the ratio against the 2.00 target is stable.

A test should define a model with a MEMBER text property and a setter-backed one with a NOTIFY signal. It should assert that the plain field gets an offset of at least 0 and the tagged one stays at -1. It should then map the same JSON more than once and check that the plain text lands, that the setter's transformation is applied, and that the setter ran exactly once for each model, not only for the first.